On X11 desktops with a classic XEmbed system tray, the tray icon is always drawn as a light glyph with a dark edge. It ignores the icon colour the panel announces for symbolic icons. Next to the desktop's own tray icons it looks out of place, and it stays the same when the panel theme switches between light and dark. The icon should take the colour the X11 tray announces and follow it when it changes. Where no colour is announced, it should keep today's edged look.

Today updateTrayIcon builds every size in traySizes with SewingMachineIcon::edgedImage, using a fill of 0xf6f6f6 and an edge of 0x1a1a1a. No themed name goes with it. The comment explains why: nobody tells the program the tray's colour, and hosts like LXQt's tray or trayer don't recolour symbolic icons. But an XEmbed tray can publish _NET_SYSTEM_TRAY_COLORS on its selection owner's window, and the desktop's own symbolic icons follow it. So in that one case we do know the colour. I'll have TrayIcon expose the colour as an optional foreground, set only while the icon is in an XEmbed tray. When it has a value, updateTrayIcon draws the plain one-colour SewingMachineIcon::image in that colour. Otherwise it falls back to the edged glyph. I'm keeping the themed name empty rather than switching to a symbolic name. Recolouring is then in our hands, and hosts that don't honour the colour still never get a dark fill.

The colour can change under us when the panel's theme changes, when the tray is replaced, or when we move between SNI and XEmbed. So TrayIcon needs to read the property when it settles on XEmbed and watch the tray window for property changes. It must add that event mask to the existing one instead of replacing it, because Qt's own icon selects events on that window too. It should emit a change signal only when the optional value actually differs. AppDelegate connects that signal to updateTrayIcon right after the first paint. Finding the tray window means X11Selections has to return the owner instead of a bool, and hasOwner stays as a wrapper. Edge cases are a missing property, a value with fewer than three channels, and a format other than 32; all of these leave no colour and so the edged look. Tests should check that announcedColour is empty outside XEmbed, that the 16-bit channels map exactly, and that a property change emits the signal once.